Opening a fuse map takes too many steps and has rough edges. I want to name a .JED file when starting the app, or drop one on the text area, and have it load as if chosen in the load dialog. The load dialog should also list files whose extension is written in capitals. The progress box should stay hidden during short exchanges instead of flashing up. In the PES box, the OK button should hold the focus. The message boxes and file dialogs should be reachable by the commands directly, not only through the window, so the commands can be tested with scripted boxes.

Right now the commands reach every box through `gantrel::Window`. That interface declares `AskOpenPath`, `AskSavePath`, `ShowMessage` and `ShowPes` next to the text-area methods. `CGantrelDlg` implements them by forwarding to a `QtDialogProvider`, whose methods each take a `QWidget*` parent and whose file dialogs return `std::optional<QString>`. The window then converts those with its own `ToUtf8` helper. Loading a file from outside the dialog, whether at start or by drop, would have to pass through that same funnel, and a test of the commands has to fake the boxes and the text area as one object.

My plan is to split the boxes into their own interface, `gantrel::Dialogs`, which `Commands` receives alongside the window. The Qt implementation becomes `QtDialogs`. Its methods take no parent and hand back `std::string` paths, so the UTF-8 conversion lives inside the implementation and `ToUtf8` goes away. I could have kept `Window` as the single funnel and only added a load-by-path entry. That would leave every commands test scripting dialogs through a window fake, and the box types would stay tangled with the text-area contract. `HasUnsavedEdits` moves onto `Window`, probably so the commands can ask about unsaved edits without a cast.

With that split, `Start` can take an optional file and load it once discovery has run, so its upload goes to the same programmer the program command will use. A drop on the text area's viewport takes exactly one local file. `DraggedFile` returns an empty string for zero URLs, several URLs, or a remote one, and a file is refused while a command runs. For the progress box, I am separating setting its step from showing it, so the window can hold it back until an exchange has lasted `kProgressDelayMs`. Input to the menu bar and the text area is refused from the first progress call on, because the event filters now cover both. The file filter gains `*.JED` beside `*.jed`, since matching is probably case-sensitive on some platforms. The PES box should put focus on OK, not only make it the default button.

Other things still need a look. The app's main probably has to build the Qt dialogs object and pass it in, and the commands' tests need a dialogs fake.

In the dialogs test, I call the new type with the parentless signatures. A cancelled open dialog should compare equal to an empty `std::optional<std::string>`, and an accepted save should return the path converted with `toStdString`. The name filters should read "Fusemaps(.JED) (*.jed *.JED)" and "All Files (*)". The progress test now sets the step and calls `show()` itself before waiting for exposure, then checks that Escape and the close box still leave it up. The PES test adds the assertion that `focusWidget()` is the OK button.